The test of CSV field quoting has a case table that is hard to read: its entries hang far to the right of the opening brace. It also carries a case that checks nothing the other cases do not already check. It should read cleanly, and every case should earn its place.

The test pairs each input with the field csvField should give for it. The cases are:
- an empty string
- a plain file name, cap_0001.bmp
- text with a comma
- text with embedded quotes, which must be doubled
- text with a CRLF inside
- text with a leading and trailing space
- "inner blank"

The plain file name and "inner blank" both show that ordinary text comes back bare. "inner blank" shows more, because it proves an inner space alone does not cause quoting. So I drop the file-name case. The rest each pin down a distinct rule and stay.

For layout, I break the table after the opening brace and add a trailing comma. That way the formatter keeps one case per line at normal indent instead of aligning everything under the brace. The loop that compares each pair and streams the input text on failure stays as it is. Nothing outside this test needs to change for it. The expected strings stay exactly as they are, so what the test pins down about csvField is unchanged.